The include block at the top of the profiles-tab test file is not in alphabetical order. The support headers are out of order among themselves, and the two profiles-window headers sit in odd places. The list should be sorted so it matches the project's include convention and is easier to scan and merge.

Right now the file includes "apoyo/pantalla.h" before "apoyo/fixture.h". It puts "windows/profiles/dialogoperfil.h" between the apoyo headers and "profiles/perfilactual.h", and "windows/profiles/pestanaperfiles.h" just before the storage headers. Everything else already runs in order: profiles, storage, then windows/common, then windows/main. So I only need to move three lines. I swap fixture and pantalla, and I move both windows/profiles headers to the end of the quoted group, after "windows/main/ventanaprincipal.h". That is where they fall alphabetically.

I keep this as a pure reorder. No include is added or dropped, and the Qt system headers stay in their own block after the blank line. Reordering could expose a header that depends on something included before it. So the check is simply that the file still compiles and the tab 6 tests still pass unchanged. No new test is needed, because behaviour does not change.